The render test covers only some of the users-area dialogs. The group editor and the database editor are never rendered. The account import is rendered empty, with no domain chosen and no accounts reserved. Some images in the import and in the new-database wizard stay blank. I want these screens rendered with realistic content, so that visual regressions in the parts people actually see get caught.

The fake account directory, with two domains and a handful of accounts including awkward names like an apostrophe, a backslash and Polish letters, currently sits in an anonymous namespace inside the account-import test file. The render test now needs that same directory to fill the import dialog with a chosen domain and reserved accounts. I do not want a second copy that drifts, so I am moving the class into the shared users test support header as test::FixtureDirectory, next to UsersTest. The import test then refers to it by that qualified name. The support header gains the map include and the AccountDirectory include. The import test drops its own map include and the Domain include, which are now unused there.

The class stays final and keeps the same data. Its Account method raises error 0x800708AD when a name is missing, so the import's not-found handling is still exercised. Because the class now lives in a header, I should check that no other test file already defines a FixtureDirectory in the test namespace. The render test should install the directory, pick the second domain (OFFICE, since the list is LAB then OFFICE), reserve two accounts and render the details tabs. It must reset the directory to nullptr afterwards so later tests see no fake.